Temporary folders in the tests are made several different ways. Peekstone has its own TemporaryDirectory class, and other suites call mkdtemp on a hard-coded /tmp pattern or write straight into the system temp folder. One shared helper should serve every suite, and each test should clean up after itself.

In this preview-failure test, the FIFO case builds a PeekstoneTests::TemporaryDirectory. That helper lives next to runProcess. It calls mkdtemp on a "peekstone-test-XXXXXX" pattern under the temp directory path and removes the folder with remove_all when it is destroyed. Other suites repeat the same logic in their own SetUp/TearDown pairs or leave files behind. The cause is simply that no common helper exists. I will switch every suite, this file included, to the shared TestSupport::TempFolder, which takes a name prefix. That lets me delete TemporaryDirectory from the runner rather than keep two helpers alive side by side.

Here I include TestSupport/TempFolder.h and create a const folder named "peekstone-test". The test only reads path() from it to place the FIFO and to pass the folder itself as input. I need to check that TempFolder still deletes a folder that contains a FIFO. The existing assertions already cover that the FIFO and the directory are refused without blocking.